When a user picks a new language from the menu, the "changes take effect after restart" notice still appears in the old language. A user switching to a language they actually read may not understand it. The notice should be in the language just chosen.

Today ChangeLanguageClick stores the chosen language ID and then builds the notice with zrnTranslateStringW on the Russian source. That goes through the table in use, and the table in use belongs to the language being left. So the message comes out in the old language, or in Russian. Reloading the whole current table to the new language would be wrong here, because the switch is only meant to take effect after a restart. What I need instead is a lookup against the chosen language's table files, done without touching the loaded table.

I am splitting loadTable's file walk into a forEachTableEntry helper. On top of it I am adding zrnTranslateStringIn(languageId, source), which scans those entries, lets later files win as loading does, checks zrnSameConversions, and falls back to the source. Russian or an unknown ID yields no entries, so the source comes back unchanged.

The call site passes item->Tag() and no longer needs the UTF-16 round trip. A test should check the message for a non-current language, and the fallback when that language has no entry.